The statement checks compare table names as if the control server always folds them to lower case. On a server that keeps case (lower_case_table_names 0), a permission token for "emp" would wrongly cover "Emp". The checks need to know the server's actual naming rule, read once at session start.

Step 9.1, clientAddressOf, already runs a small query, "Select User()", on the control connection and keeps only the host part of the answer. The statement checks get their context from contextOf, which builds a ScanContext with no idea how the server compares table names. So they probably assume lower case, since the permission tokens are written that way. That assumption is wrong on an exact-case server. The cheapest fix is to ask for @@lower_case_table_names in that same query and store the text in state().DeViv_name_rule. That avoids a second round trip or a separate step. contextOf then turns it into a NameRule with nameRuleOf.

The field has to be read before my_dataset.close(). If the session never reaches this step, the stored rule stays empty. nameRuleOf should then give Unknown rather than Folded, and how the checks treat Unknown still needs a look. Tests should pin down that nameRuleOf maps "0" to Exact, "1" and "2" to Folded, and anything else to Unknown. They should also check that under Exact, "Emp" is not granted by the token for "emp".